When a study or design text is written, every formatted table of the analysis is built and held in memory together before any of it is written out. For analyses with many tables this costs memory for no reason. Writers should need to hold only one table's texts at a time.

Right now TableTexts returns a std::vector<TableText> holding every table's formatted text. StudyText and DesignText pass that whole vector to Render, which loops over it and appends each table to the output string in the chosen format. All the tables sit in memory until the loop is done, although Render only ever reads one table at a time. I want a callback form, EachTableText, taking a std::function<void(TableText&&)>. It hands each table to the callback as soon as it is made, so the caller can render it and let it go. TableTexts stays for callers that really need the whole list, and it can probably be built on top of the callback form.

Render then becomes RenderTable and handles a single table. Both call sites pass a lambda that calls it. DesignText used to rely on the default arguments. Because the new function has no defaults, it has to pass '.' and nullptr explicitly. A test should check that the output is byte-for-byte the same as before in all three formats, with tables in the same order.